While a dataset is still streaming rows in the background, any action that has to wait for rows not yet read freezes the window until they arrive, and the user cannot back out. This covers Ctrl+End, the navigator's Last button, and a grid search for text no row holds. A wait over a big or slow query can leave the application unresponsive for a long time. Long waits should keep the window responsive and show progress. Esc or Cancel should give the wait up, keep the current row, report no error, and let streaming continue.

Today DbGrid::findNext calls search.findRow on the model and blocks until it returns. When the search runs past the fetched rows it pulls more, and on a streaming dataset that means waiting on the reader. Jumping to the last row does the same through fetchMore and holdRows, where takeUntil waits with no deadline. The dataset side is gaining an optional rows-wait hook: a short wait stays silent, and a longer one repeatedly asks a waiting object whether to go on, throwing WaitCancelled if not. The grid has to supply that hook, so it calls RowsWaitProgress::install on its dataset in setDataSource and again on dataSetChanged, because the dataset behind the source can be swapped.

The search is different. It is not only waiting on the reader; it also spends time scanning rows already in memory. So I wrap it in a WorkProgress titled «Поиск» and pass findRow the new looked callback. For every row looked at, the callback refreshes the total from m_model->rowCount(), since rows keep arriving, and throws WaitCancelled when step reports that the user gave up. I could add a cancel flag to findRow's return value, but throwing fits the dataset's own cancellation and unwinds through the fetches inside findRow without extra plumbing. Application::showEscapedError swallows WaitCancelled, so cancelling shows no message box. Because the throw happens before setCurrentIndex, the current row stays put.

Edge cases: the dataset can close or reopen during a wait, and the dataset code already throws in that case. ModalAnswerer in the tests must ignore the WorkProgress dialog. A test should cover Ctrl+End, navigator Last, and a find for absent text on a slow stream. For each it should press Esc, then check that the row is unchanged, nothing was reported, and rows keep arriving. Once the stream ends, repeating the action should behave as before.